Drawing a tree always reads the project's .tss file, and the .src used for the empty-tree message, through the workbench's own file system. A caller cannot hand DrawTree a different file source, so that is hard to vary in tests or alternate setups. DrawTree should take the file source from its caller.

Right now DrawTree(wb, name, options) passes wb.platform to readTreeFile. That function opens its LineReader on platform.files(). The empty-tree message helper reads through wb.files() as well. The file source is therefore fixed by the workbench, and a caller has no way to choose it. I want to thread an explicit FileSystem& through DrawTree, readTreeFile and emptyTreeText. Every reader then uses what it is given, not a global pulled from the workbench.

I am making the parameter required rather than adding an overload that falls back to wb.files(). That keeps each call site honest about where it reads from. Every caller then needs updating: the click handlers, runAndDraw, OpenProject_Click, analyse_Click, the benchmark and the tests. Each will pass wb.files(), so behaviour stays the same. I should check that no remaining reads in DrawTree still go through wb.files(). Tests should confirm the drawn tree and the empty-tree message come from the file system handed in.